The JBIG2 decoder is still exposed through a product-branded header and a `TVrn`-prefixed class, while the other JBIG2 types use plain `TJBIG2` names. Callers should include `images/JBIG2.h` and use `TJBIG2Decoder`, so the naming is consistent and generic.

This is a small command-line tool. It reads a JBIG2 stream and an optional globals stream into `TJBIG2ByteArray` buffers. When `repeat` is positive, it times repeated decodes. It then decodes once more and prints "no page" to stderr if decoding fails. It pulls everything from `images/OrvantaPDFLibraryJBIG2.h` and names the decoder `TVrnJBIG2Decoder`. That is out of step with `TJBIG2ByteArray`, which already has no prefix. The header and class are being renamed to `images/JBIG2.h` and `TJBIG2Decoder`, so every user has to follow.

I am doing a straight rename, not adding a typedef or a forwarding header under the old name. A compatibility shim would leave the branded name in circulation, and the in-tree callers are few: this tool and the fuzz target at least. Other references to the old header or class elsewhere in the project still need a search.

Behaviour must not change. Decode, GetRow and Height are untouched. The real check is that the tool and the fuzzer both build against the new header and that decoding a known sample produces the same output as before.